In the TwoLevelsAndTheFirstBodyShown test for the topic tree, the loop that marks which topics have children crams its condition and assignment onto one long line. This is hard to read and does not match the style used elsewhere. Reformat it for readability without changing behaviour.

Inside the TwoLevelsAndTheFirstBodyShown test, each row builds a hasChildren vector sized to the topic count. It then walks row.parents and, for every parent index that is not negative, sets that slot to true. All of this sits on one line: the range-for header, the if guard and the assignment. The line is long and the guard is easy to miss. A reader can mistake the loop for an unconditional write, which matters because -1 marks a root and must not be used as an index.

I am only splitting the statement so the loop header is on one line and the guarded assignment is indented on the next. I am not adding braces or rewriting it as an algorithm call. The semantics, the size_t cast and the comparison against buildTopicTree's parent, selected and hasChildren all stay as they are. No other code depends on this. The existing expectation already covers the behaviour, so no new test is needed. The test should simply still pass unchanged.